The importer test file has grown wordy. Runs of QCOMPARE lines check one fact each about an importer right after it opens (version, first sequence number, frame count, piece count). Two failing-setup checks sit on separate lines, and the fuzz loop copies the file bytes and then truncates them in a separate branch. I want these tests tighter and easier to read, in step with the same tidy-up in the sibling test file. They must check exactly the same things. The fuzz rounds must use the same random sequence, so the corrupted inputs stay the same.

Today the tests for the tracker importer and both `Eeg64Importer` cases check each opening fact with its own QCOMPARE. That means `version()` against "HW3.0_FW2.1", `first_sequence()` against 65535 or 65532, `total_frames()` against 41, 9 or 4 + 2 + 2, and `pieces()` against 3. Each value is cast to its exact type. The posita-setup test has two separate QVERIFY lines for the cases that must fail: no setup to write, and a folder that does not exist. These facts belong together, and spreading them out with explicit `uint16_t(...)`, `int64_t(...)` and `std::size_t(...)` casts makes the checks look heavier than they are.

I plan to fold each group into one QVERIFY joined by `&&`, with plain literals. The comparisons stay correct. The `uint16_t` return promotes to int, the `int64_t` comparison against a small int literal is exact, `size_t == 3` with a non-negative constant is fine, and `version()` as a std::string compares directly with the literal. The trade-off is the failure message. QCOMPARE prints actual and expected values, while a combined QVERIFY only names the expression. I accept this because these values rarely break and are easy to inspect when they do. The importer checks that most need diagnostics, `isValid()` with its error text and `get_signals()`, keep their QVERIFY2 and QCOMPARE. One subtlety of `&&` is short-circuiting. If the `none` import wrongly succeeds, the `broken` import into the missing folder is not attempted. That only changes behaviour on a run that is already failing, so it is acceptable. The sibling test file makes the same merge for its refused write and its close check.

The fuzz loop is the part that needs real care. It now copies `original` and, on every third round, resizes it to `rng() % bytes.size()`. Other rounds go on to flip bytes. I will build `bytes` as a single `substr` of `original`. The length is `std::string::npos` on rounds where `round % 3` is non-zero, and `rng() % original.size()` otherwise. Because the conditional operator evaluates only the chosen branch, `rng()` is drawn exactly when it was drawn before. The seeded `std::mt19937` therefore produces the same sequence, and each round gets the same input as it does now. I considered keeping the `if` and only shortening the copy, but one expression reads more clearly and mirrors the CSV fuzz loop in the sibling file.

For edge cases, a truncated round can leave `bytes` empty. The flip loop is guarded by `round % 3`, so it never indexes an empty string on those rounds. Both the old and new code take a modulus by `original.size()`, so they already assume the recorded file is non-empty, and that does not change.

No production code needs to change. The test still pins down the same facts: the opening metadata of each importer, the refusal cases of `import_posita_setup`, and the fuzz inputs derived from seed 99.